When a damaged or malicious file's header announces far more samples for a level than the file could possibly hold, decoding allocates the band buffers for that level first and only discovers the shortage while reading. A corrupt file can therefore force huge allocations. The decoder should refuse such a level with a short-read error before allocating anything for it, while valid files keep decoding as they do today.

Right now DecodeLevel, and probably DecodeRegionLevel too, loops over the channels and allocates each band of the level before any values are read. The sizes come straight from the header, so a bogus width, height or level count drives the allocation, and the truncated stream is only noticed after the memory is already committed. I want a cheap plausibility check in front of each level. It sums the RegionSampleCount of the detail bands in every channel, plus the LL band when the level equals m_header.levels. It divides that total by kBlockValues to get the number of blocks needed. It compares that against the most blocks the remaining bytes could hold, taking the smallest stored block as 6 bytes: a word count and one code word. If more blocks are needed than could fit, it throws ErrorShortRead.

Checking against bytes left is better than capping dimensions, because a cap would reject real large images. One edge case is that the decoder may already have pulled blocks ahead out of the stream, so I add m_decoder->BlockCount() to the allowance. That way a legitimate final level is not refused. The check runs before the per-channel allocation, and the region path needs the same call. A test should truncate or inflate a header and expect ErrorShortRead without any large allocation. The existing round-trip tests should keep passing.